Texture slot numbers are scattered as bare integers and file-local constants (the star is slot 0, the logo 1, the title 2, backdrops from 10 upward), each redefined per scene. The wish is one shared, named description of the picture slots, so scenes, loader and renderer agree on them.

Today this header declares the picture device setup and the slot-to-picture-name lookup, and it also owns kBackdropSlot = 10. The renderer relies on it by computing kBackdropSlot + world. Other code keeps its own copies: kStarSlot, kLogoSlot and kTitleSlot (the last twice), the startup loader's list of bare numbers, a -1 for the plain fill, and kTextureSlotCount = 100 in another header. Any mismatch between these copies would quietly draw the wrong picture, and nothing ties them together.

I will put the slot names and a BackdropSlot(world) helper into one header, render/picture_slots.h. This header will drop its backdrop constant and include the new one, so code that includes it keeps finding the slot names. The renderer, the scenes and the startup list will switch to the names, and the loader keeps its per-picture progress flags unchanged. A test should check that the named slots still map to the old numbers (star 0, logo 1, title 2, BackdropSlot(world) equal to 10 + world, fill -1) and that TextureSlotPictureName still answers as before.